Test files in the client's hud test suite can't reliably be compiled together into one translation unit, for example in a unity/jumbo build. File-local helpers, using-declarations and test classes from different files end up sharing one anonymous namespace and clash. Each file's test code should stay isolated so combined builds work, with test names unchanged.

Right now both blocks in this file sit directly in an anonymous namespace inside hv::client. That includes the HudPanels fixture tests, the HudBudget test and the `using test::has_label` declaration. An anonymous namespace is only private per translation unit. When several test sources are merged into one, their anonymous namespaces merge too. Any helper, alias or fixture with the same name in another hud test file then becomes a redefinition or an ambiguity. I could rename the colliding helpers one by one, but that is fragile and every new test file would risk the same clash.

I'd rather wrap each file's contents in its own uniquely named namespace around the existing anonymous one. For this file that is hud_hud_panels_test, which gives both blocks the same enclosing scope. The anonymous namespace stays, so linkage remains internal in normal builds. The gtest suite and test names don't change, so filters and reports look the same. Sibling hud test files probably need the same treatment with their own names, which I still need to check. The real check is that the combined build compiles and every test still runs.